The "part" mode of the benchmark times Insert over the whole of a text of the line count and over the middle half of a text twice as long, and reports one ratio between them. That only shows whether a selection costs about the same as a text of its own size. It does not show whether a selection in a long text still pays for the whole long text. The run should also time the same Insert, with its Undo, over all of the longer text. It should report that figure and the part's ratio against it, so both comparisons come from one run.

Today partOfATextTwiceAsLong sets Ins_ePosition to 3 and Ins_eTo to m_lines. It then calls insertOver twice: once over m_lines lines without the middle-half selection, and once over 2 * m_lines lines with it. It reports both click-to-summary times and part_to_whole_ratio. The only reference point is a text the size of the part. If the part's cost were really driven by the length of the surrounding text, the ratio would look bad but give no sense of scale. I want a third run: the same Insert over every line of the 2 * m_lines text, reported as all_of_its_text_click_to_summary_ms, plus part_to_all_of_its_text_ratio. A part near the whole-text figure means the selection brings nothing. A part near the small-text figure means it works.

insertOver currently derives its phase name from middleHalf, "part" or "whole". With a third phase that also has middleHalf false, that no longer tells the runs apart. The name is probably used for the per-phase memory and other figures it reports after the click. So I make the name a parameter, and each caller passes "whole", "part" or "all_of_its_text". Adding a further enum value or flag would tie naming to the selection mode again, which is the coupling that breaks here.

The all-of-text run needs the To field to reach 2 * m_lines. Otherwise it would number only the first m_lines lines and not be the work it claims. I set Ins_eTo once, to 2 * m_lines, before all three phases. That means the whole run over an m_lines text now has a To past its last line. I still need to check that Insert numbers every line and does not fail or warn when To exceeds the text. If it does, I would set To per phase instead. For the part run, the middle-half selection presumably limits the range whatever To says, but that is worth confirming too. The file's opening comment has to describe the new comparison.

A check should pin down four things. All three click-to-summary figures and both ratios appear in the output. The all_of_its_text run numbers all 2 * m_lines lines. Each run's Undo leaves the text as generated. The whole and part figures are unchanged in meaning by the wider To.